This file does not match the project's formatting style, so running the formatter over it produces spurious changes. One brace initializer lacks the space before its opening brace, and one function signature wraps its parameters at a different point than the formatter does. The copy-then-rename line runs past the column limit, and a doubled blank line follows the anonymous namespace. The file should come out of the formatter unchanged, with no change in behaviour.

The code is correct; only its layout departs from the configured style. In runFfmpeg the command vector is brace-initialized with no space before the brace, while the style wants one. encode's signature breaks after the target parameter, but the formatter fills the first line through the extension parameter and puts only codec on the continuation line. The line that copies the encoded file to a partial path and renames it into the kept location is too long. After the anonymous namespace closes there are two blank lines where one is expected. Each of these differs from what the formatter emits, so any unrelated edit to the file picks up this noise.

I am reformatting only, not restructuring. Splitting the copy_file condition from its rename body onto separate lines keeps the single-statement if without braces. That matches how the file already writes its one-line for loop. The error_code handling, the partial-file naming by getpid, and the encode and makeMp3 logic stay as they are. The reliable check is to run the formatter over the file and confirm it reports no further changes. Other files in the project probably drift in the same way and may need the same pass. Existing tests of the encoding and caching paths should pass without modification.